When an older document with UseFormerLineSpacing on and AddParaTableSpacing off is converted to Word, paragraphs that use proportional line spacing over 100% end up further apart than in the source. Text drifts down and pages break in different places. The Word file should keep the source's paragraph gaps and page layout.

Under the former layout, the source leaves the proportional line spacing's extra off a paragraph's last line. It then sets paragraphs apart by the larger of the bottom margin above and the top margin below. Word gives every line that extra and adds spacing its own way, so each paragraph grows. Over 58 paragraphs at 150% and 11pt, with 0.1cm above and 0.3cm below, the drift should move "paragraph 57" onto a different page. The look-case table has no case for this, and the neighbouring cases, such as "page_top_space_dropped" for "Section 2", each tie one reshaping to a reported count.

My plan is to add a reshaping that cuts the gap between each paragraph and the next by that extra. The extra is estimated from the font size, assuming a line is about 1.16 times the size. Tables break the chain between paragraphs, and the gap never goes below zero. It needs a new count to report "paragraph_gaps_kept", a flag on Reshaping, and an extra slot in the any packing, so kFixed goes from 9 to 10. Here I add a "FormerLineSpacing" case that writes those settings, expects "paragraph_gaps_kept", and pins "paragraph 57" to its page.